Informational pop-ups in the command handlers are each written out in full. Every one passes the program title and the information icon to the frame's dialog service by hand. This happens in the data logger route and transducer readers, the parameter-file encryption command, and the transducer EEPROM commands. The repetition is noisy and spreads calls that should be identical across many files. Failures already go through a single short call on the frame. Success and status notices should be just as short and consistent, so they all keep the same title and icon.

The route and transducer readers in the data logger commands currently report "Unable To Read Data", "File Empty", "Unable To Reveive Data" and "Unable To Receive Data" by calling frame.dialogs().message with base::ProgramTitle and MessageIcon::Information spelled out each time. The same three-argument pattern appears in the parameter-file encryption handler and in three transducer EEPROM handlers. Failure paths in the same functions already use frame.failBox with just the text. The asymmetry is the need: every informational call site repeats the title and icon, and any one of them could drift.

I want a small free helper, infoBox(frame, text), in a commands-local header that all three command files include. It wraps the dialogs().message call with the program title and information icon fixed. I am not adding a method to the frame the way failBox is. That would widen the frame's interface for what is only a convenience for the command layer, and a free function keeps the change contained. Because the helper returns void, the early-return form "return infoBox(...)" still compiles in void handlers, just as "return frame.failBox(...)" does.

The message strings stay exactly as they are, including the "Reveive" spelling in two places. Correcting it would change user-visible text, and that belongs in a separate change. In the transducer file, no use of base/dialogs.h or the MessageIcon using-declaration should remain after the swap, so both can probably go. In the logger file I keep the dialogs include, since other parts of it may still need it, though that is worth a check. A test should confirm the helper produces a message with ProgramTitle and the Information icon, and that one converted handler, such as the empty-file path, still shows its exact text and returns early.